Board output in a rack upgrade, and in the metrics probe, reaches the right place only through a per-thread console that each board thread installs on entry and clears on exit. Anyone who forgets to install it, or to clear it, sends text to the wrong console. Port makers and board jobs should receive the console they write to explicitly. That keeps a board's texts in its own buffer, lets the caller print them in order, and makes the routing visible in the interfaces.

Today `Rack::board_thread` builds a `Console` over `thread_console()` and the slot's buffer, then calls `set_thread_console` so that everything downstream finds it. `probe` in the metrics tool does the same with its quiet buffer. After the work, each one resets the thread console to nullptr. `BoardPortMaker` takes no arguments, so a maker that fails to open a port reports the reason on whatever console the thread has installed. The routing is implicit, and it only holds if every thread sets the global and later clears it.

I want the console passed through instead. `BoardPortMaker` will take a `Console&` and say there why it failed. `run_rack_upgrade` and `run_side_by_side` will take the caller's console first. The job callback passed to `run_side_by_side` will also receive the per-board console, because a job that printed through a global would miss the board's buffer. Inside `Rack`, I keep a reference to the console and use its member functions for reporting, drawing and erasing. The live-line check also moves onto it (`error_is_terminal`, `document_mode`). `Board` is constructed with the console, and `port_from_setting` takes one, so the thread-console calls in these paths can go. This header's comment on the maker needs to say where the reason goes. Adding the console include here is not what makes the new signatures compile: `ConsoleBuffer` already reached this header through another include.

Every maker and every caller of these functions has to change, including the CLI paths. Whether other places still read a thread console needs a look. Tests should check three things. A maker that returns nullptr writes its reason into that board's buffer, and the board is marked failed. Texts from board threads never reach the outer console until `report` runs. In the metrics probe, only error text gets through to the outer console.